When a WAV capture file is nearly full, the engine sends a notification. The capture window treats it like any other notice, so the session never gets the chance to continue recording into a new file. The session should handle its own notices and only leave the others to the window. It also should not redraw the preview while a capture is still running.

Right now the preview's beforeEvent handler checks event.notification first and sends every notification to HandleNotification, returning true. The session control never sees any of them. That is why a "file nearly full" notice cannot reach control_ and the recording cannot roll over into the next WAV file. I want control_->HandleEvent to run first for every event. A notification then goes to the window only if the session did not claim it. I prefer this to teaching HandleNotification about file rollover, because the session already owns the capture's state.

Because the session now also claims events where the capture goes on, calling AfficherPreview every time it claims one is wrong. A successful cut must not restart the preview mid-capture. So I only restore the preview when control_->capturing() is false, which covers a failure or a cut that could not be made. Unclaimed non-notification events still return false. Tests should check three things: a nearly-full notice is handled by the session and not the window, the preview is not shown after a successful cut, and it is shown after a failed one. TSessionControl::HandleEvent probably also needs to recognise that notice.